The first time the app starts with no views, it silently builds a default TCP/IP view. Instead, it should open the view editor on its welcome page so the user can create their first view. Without a screen, it should create nothing. Tests still need a way to drive the editor.

Right now GuiStartupUi::createFirstView just returns views.createDefaultView(app::kAllViewName, 6).node. The comment calls that a stopgap until the view editor exists. The editor exists now, so the first view should come from it. I'll build a CCustomizeViewPropSheet in first-run mode, wrap it in CViewEditorDialog parented to the main frame, and run it through shellDialogHooks(). That way tests can intercept it the same way they do for other shell dialogs. I'll read sheet.editedNode() while the sheet is still alive. I return the node only if the dialog is accepted; a rejected dialog yields nullptr.

Without an interactive screen, nobody can answer a modal dialog. In that case I'll return nullptr rather than quietly falling back to a default view. Tests do need the editor with no screen, though. So a setter, setEditorWithoutScreen, lets them opt in, and a bool member defaults it off. The main-window tests should set it and fill in the editor through the hook. They should then check that the editor opened once and started on the Welcome page.